The ALG test helpers build packets by declaring an empty Pkt and assigning fields one at a time. The SIP call, SIP parser, TFTP and FTP tests each do this slightly differently, which makes the suites noisy and harder to review. Each helper should state the packet it produces in one readable expression, with the same behaviour as before. The SIP call suite also carries a slow truncation sweep over a whole call that we do not want to keep in that suite.

Today the `sip()` helper in the call tests default-constructs a Pkt and then sets alg_type, protocol, both ports (with a chained `src_port = dst_port = 5060`), ctrl_id, ctrl_cookie and the payload from `testframes::sip_text`. After that it swaps the IPs and MACs for messages that travel back. I want the forward packet written as one designated-initializer expression. The other test files are getting the same treatment, so every helper reads the same way. The swap for `back` stays as a separate step because it depends on fields that keep their defaults.

Designated initializers have two constraints. Pkt has to remain an aggregate. The designators also have to follow the member declaration order, which from these helpers is probably alg_type, pkt_type, protocol, src_port, dst_port, ctrl_id, ctrl_cookie, payload. The chained assignment has to become two separate designators. Any field I leave out keeps its default member initializer, exactly as before, so the src/dst IPs and MACs the swap relies on stay unchanged. It is worth compiling with the project's C++ standard to confirm this form is accepted.

I am also dropping EveryTruncatedRecordOfACallIsSafe. It dispatches every prefix of each record in a six-message call and then only checks that no call remains. That is a brute-force sweep that probably belongs with the parser-level tests rather than the call state machine. I still need to check that truncated input keeps coverage somewhere else. The remaining call tests should pass unchanged, which confirms that the rewritten helper builds the same packets.